A queued tone is announced to the machine while the runtime still holds its lock. So the machine cannot take the tone's samples back from the runtime at that moment. The headless machine used in tests wants to record and check what a tone actually sounds like, so the announcement has to come once the lock is free.

Today SoundClock::queue appends the tone and tells the machine in the same call. The header's thread note says the runtime calls everything with its lock held, so the machine hears of the tone from inside that lock. I want HeadlessMachine::tone_queued to pull the tone's frames through its port to record an opening it can compare against. That pull needs the runtime lock, so doing it from inside queue would deadlock. A recursive mutex or passing frames as arguments would dodge it, but neither lets the machine take the frames through the normal path. Instead the runtime gets a queue_tone that appends to the clock, lets the lock go, and then tells the machine.

The clock still reaches out to Machine::plays_tones. I document that every machine answers it by reading a flag without taking a lock, because otherwise the same deadlock returns, and each Machine implementation still needs a look to confirm it. I reword the comment on queue to match. A test should queue a tone headlessly, check that it completes without hanging, and check that the recorded tone sounds like its frequency.